When a scan job writes each page straight into its own JPEG or PNG file, the library still holds every page whole in memory. Large pages make memory grow, and it is not handed back once the device closes, so an idle server stays big. Memory use for such jobs should stay small whatever the page size, and closing a device should give memory back to the system.

Today AcquireImage hands out a page that keeps every row. Rows may be read as they come, so saving overlaps the scan, but they stay in the Pix until the image is freed. A job that only streams each page into one JPEG or PNG never looks back at a row, so holding the whole page is wasted. I want a second AcquireImage overload that takes a keeping mode. Whole keeps today's behaviour, and the old int overload forwards to it. FewRows keeps only a band of rows, so the page can be written once, front to back, and then it is gone. Any other use has to fail clearly; cropping is the case I know of, and other operations probably need the same Whole() check.

Some pages cannot be read this way, such as a device that sends three frames or does not know the page height. Those must silently come back whole, so callers cannot count on getting a band. The header should also note that CloseScanner returns memory to the system, since that is where a job ends. Tests should check that a FewRows page saves once as JPEG or PNG, that a second use or a crop fails, and that a three-frame device falls back to a whole page.